Steering-key state and the per-frame movement-request math are tangled into the menu key handler and the frame code. The four held-key axis levels should be kept together in one place, and the frame tests should keep working against it. Then steering can be tracked and tested apart from the menus.

Right now GameState carries four loose int32 fields: arrowVertical, arrowHorizontal, wasdVertical and wasdHorizontal. keyDown sets them alongside menu work such as KeyUp moving menuCursor, and keyUp clears them. readInput then turns them, along with the cursor, into ControlInput values using file-local scale constants. I am gathering the four levels into a KeyLevels struct held as gameState.keyLevels. A trackKeyLevel call in applyKeys updates it on every key event, whether down or up. readInput hands the levels, the cursor, frameMs and controlInput to movementRequests. Because of this, keyUp disappears and keyDown keeps only the menu side. Splitting it this way, rather than leaving the level tracking inside keyDown, means steering can be exercised without going through the menu.

This test file still writes the old flat fields. The fixture's arrowHorizontal = 1 setup and the MovementRequests loop need to go through g.keyLevels instead. The expectations should stay as they are, so the table still checks that each controller's vertical and horizontal requests come out unchanged. The state hasher, the field reader and the pads test also need the same renaming.